Running `index -v` today prints the same output as a normal run, so the verbose level adds nothing. With `-v`, the command should first report on stderr which settings files were applied, in order. After the usual counters it should print the elapsed time and the throughput in images per second. Users then know which configuration took effect and how fast indexing was.

The request already has a verbosity level, where 2 means `-v`, but only the `verbosity > 0` counters block reads it. `PrepareIndexRun` applies the window settings and then any `--config` file, and it keeps no record of which ones it used. So `RunIndexCommand` has nothing to report. I'll add a `sources` vector to `TIndexRequest`. Each path goes into it only after its apply step succeeds: `WindowSettingsPath()` for the settings, and `config_file` for the config. The order then matches the order of application. A file that fails to apply still refuses with exit code 2 and is never listed.

In `RunIndexCommand`, at `verbosity > 1`, I'll print "Settings from …" for each source to stderr, so the stdout counters stay clean. After the counters I'll print the time and rate to stdout from `started`. I'll guard against division by zero when the elapsed time is 0.

Tests should check two things. First, `-v` output starts with the counters followed by "Time: " and contains " images/s". Second, `--config web.conf -v` writes "Settings from web.conf" to stderr. Both checks match on fixed text because the timing values vary from run to run.